The detector reads the same settings in two places: once at initial load and again when its filter parameters are refreshed. The region start and rotation, the offset values, and the contour shape and area options are each read twice in near-identical blocks, with the same missing-element messages copied alongside. Any change has to be made twice, and the two copies can quietly drift apart. I want each group read in one place and shared by both paths. The values read, the order they are read in, the log messages, and the early stop when a section is missing must all stay the same.

Today `DetectorContour::Init` and `DetectorContour::updateFilterParameter` each read the same fields by hand. Both look up `FilterConfiguration` through `access.Child`, log "FilterConfiguration not found" and return if it is null, and otherwise read `StartX`, `StartY` and `Rotation`. Both find the offset section with `FindSection(cam1, selectedClassId, kOffsetSection)`, log "OffsetValues not found" and return if it is null, and otherwise read `OffsetX` and `OffsetY`. Both also read the six shape and area fields from the contour element: `TestContours`, `MaxContourMatchValue`, `FilterByArea`, `MinArea`, `MaxArea` and `AngleRange`. The copies agree at the moment, but nothing keeps them that way.

I plan to add three private member helpers, one per group. The two that correspond to a required section take the element, log the existing message and return false when it is null, and return true after reading. The caller then does its own `return`, exactly as before. The shape and area group becomes a void helper, because neither caller stops when that section is absent. I considered a single helper that reads everything, but the two paths differ. `Init` reads the colour range, the original section and the reference contour path between these groups. `updateFilterParameter` deliberately skips the colour range and reads `CamCalibrationPoints` instead. Small helpers keep each caller's own order and extra steps intact.

Order and early exits matter. In `Init` the shape and area fields are still read right after the colour values, then the filter group, with a return on failure. The original section follows, then the offsets, again with a return on failure. In `updateFilterParameter` I join the two required groups with `||`. Short-circuit evaluation keeps the old sequence: if the filter element is missing, the offset section is not read, only the first message is logged, and the function returns before calibration. If the filter is present but the offsets are not, the region and rotation values are already updated, the offsets message is logged, and the function returns. That matches the current behaviour.

One detail needs care. In `updateFilterParameter` the contour section read is wrapped in an `if` on the result of `FindSection`, so a missing contour section skips those reads entirely. Passing the `FindSection` result straight into the shared helper drops that guard at the call site. Before I rely on that, I have to check how `SettingsFile::ReadBool`, `ReadDouble` and `ReadInt` behave when handed a null element. If they do not simply leave the target untouched, the helper itself must test for null first. I also need to confirm `Init` has already checked `contour` for null before these reads.

The helpers take `const tinyxml2::XMLElement*`, so the `SettingsFile` readers must accept a const element. That probably holds, since reading does not modify the element, but I should confirm it. The header gets the three declarations, with a short comment saying the first two print their element's message and return false when it is missing. No other caller should need to change.

Tests should pin down that both paths read identical values from a full settings file. With `FilterConfiguration` removed, a refresh should log only that message and leave the offsets and calibration rotation unchanged. With the offsets section removed, the new region and rotation values should be applied but the offsets should not change. A refresh with no contour section for the selected class should leave the six shape and area fields at their previous values.